When extra search criteria are set through the new 更多... panel (exclusions, size, date, whole word, case, regex, pinyin, hidden files), the status line after a search still reads the plain "搜索完毕,找到文件N个,耗时：X.XX秒". That can make a short result list look like a fault. The summary should say when more criteria were applied, and read as before otherwise.

Today SearchSummaryText(count, seconds) formats the count and the seconds, to two decimals, into a fixed buffer and returns that text. Nothing in it can say that the search was narrowed. I am adding a bool, moreCriteriaUsed, with a default of false in the header. Existing callers then compile unchanged and keep the exact text they produce now. When the flag is true, "（已用更多条件）" goes after the formatted text. I add the suffix to the std::string and do not put it in the snprintf format. That keeps the format string and the 160-byte buffer as they are, so the longer UTF-8 suffix cannot push the buffer toward truncation.

The tests keep the existing two-argument cases. They should also pin down three things: passing false explicitly gives identical output, the suffix comes after "秒" with the full-width parentheses, and 2.5 still prints as "2.50". The window code that builds the summary probably still needs a look, so that it passes true exactly when any extra criterion is active.